When a profile's preferred timing is interlaced, the generated EDID declares no native format at all: the CTA-861 extension reports zero native detailed timings and no video format is flagged native. Sinks and EDID validators expect a native progressive format to be present. The output should always declare a native format while keeping an interlaced preferred timing. The 4K profiles' advertised video format list should also be revised.

Right now `generate` writes the CTA header byte at offset 131 with its low bit cleared whenever `preferred->interlaced` is true. It does this so the interlaced detailed timing is not claimed as native, as the existing comment says. The SVD block is just the raw VIC numbers from `p.vics`, with no native flag. So for an interlaced preferred profile nothing at all is native, which is the defect. I want the header to always count one native DTD. The native progressive format that has to sit beside it I will put in the SVD list: when the preferred timing is interlaced, the first progressive VIC in `p.vics` gets bit 7 set. I prefer this to reordering descriptors or adding a second DTD, because the SVD native bit is the mechanism meant for this and it leaves the DTD layout alone.

Edge cases: the native bit only has that meaning for VICs 1–64, so higher VICs must be skipped and never OR'd with 0x80. A VIC that `timingOf` does not know is also skipped. If the list has no progressive VIC ≤ 64, nothing gets marked, and that still needs a look. Progressive-preferred profiles must come out unchanged, header bit included. Separately, profiles 18 and 19 get an explicit VIC list starting with 16, then 93 and the HD formats. I need to check that it matches what `hd` held before, apart from the reordering. The HDR10 mastering payload in another file is also revised alongside. Tests should check that an interlaced-preferred profile yields a header low bit of 1 and exactly one SVD with bit 7, on the first progressive VIC ≤ 64. They should also check that progressive profiles have no SVD with bit 7, and that the checksums still verify.